Reading a pose file trusts the rows and cols written in each stored matrix header. A file that declares a huge matrix, such as rigidPoses with 100000000 rows but only six values of data, makes the reader try to allocate for the declared size before anything notices the mismatch. The same is true of the rvec/tvec entries in a plain rigid-pose document. Such a file should be refused with a check failure saying the header dimensions do not match its data, before any large allocation. The pose should stay as it was, in line with the other refused documents.

Today Pose::read goes through a local readMatrix helper. It takes a FileNode, and if the node is not empty it calls cv::read into a cv::Mat. That is how rigidPoses, separatingPlanes and meanRigidPose are read. The checks on column count and type run only afterwards, on the Mat that came back. So the declared rows and cols decide the allocation, and nothing compares them with the length of the data sequence before that allocation. When no rigidPoses are stored, PoseRT::read reads the node itself, and I probably cannot change how that reader parses "pose", "rvec" and "tvec".

The camera reader needs the same guard for K, D, rvec and tvec. So I am putting a shared helper, vorlune::detail::readStoredMatrix, into its own header. It takes a node and a name for messages, and it probably checks that the header dimensions agree with the data before calling into OpenCV. In this file, readMatrix becomes a thin wrapper that takes the parent node and a key and passes the key along as the label. The call sites then change from node["rigidPoses"] to node, "rigidPoses". The later checks on column count, type and size stay as they are.

PoseRT's own reader is the awkward part. Rather than rewrite it, I pre-read "pose", "rvec" and "tvec" through the guarded helper just before single.read(node) and throw the results away. A mismatched header then fails the check first, and PoseRT only ever sees entries whose headers agree with their data. The cost is reading those entries twice, which is small. Missing keys must still pass, since the helper has to treat an empty node as an empty Mat, as the old code did. Because everything still goes into the scratch Pose, a throw leaves the caller's pose untouched.

For tests, I write a YAML file with an oversized rigidPoses header, and another with rvec declaring 1000000000 cols next to a normal tvec. I expect CheckFailedException whose message contains "do not match its data", and an ADD_FAILURE if the read is accepted. On the camera side I add a K header of 300000 by 300000 with nine values to the table of refused files.